Pasting a long command into the console, such as 100 kB of waveform points with no blank, freezes the window, and so does recalling it with Up. The screen and the queue of waiting results also grow without limit. Pasted and recalled commands should go in without stalling the GUI. Keys, Return, copy and undo must still act on the whole line exactly as it was typed, and the command sent must be exactly the pasted text. The screen and the print queue should keep only the newest text, as a terminal's scrollback does, and say what was left out.

Results are already handled: `printPending` works through `m_printQueue` in timed passes. `shownPart` caps a result at `MaxShownBytes` of UTF-8. In the source file, a long result line is folded into paragraphs of `LongestShownParagraph` characters, because Qt's line breaking of a paragraph with no break opportunity grows with the square of its length. The edit zone gets none of this. A paste or a recalled command goes in as one paragraph in one call, so a 100 kB line without blanks is laid out as a single huge block, and every keystroke after it pays for that layout again. Nothing bounds the document or the print queue either, so a long session or a flood of replies grows both without limit.

The fix for layout is the same as for results: fold the line into paragraphs of at most `LongestParagraph` characters. I move that constant into the header so the tests and the benchmark can check against it. Unlike a result, a command is edited and sent, so the folds must not become part of its text. I mark each paragraph that continues the line before it with a user property on its block format. Every place that reads the command (`commandCursor`, `lineStart`, history, Return) joins marked paragraphs back without the break. `createMimeDataFromSelection` does the same, so a copy or drag carries the line unbroken. I chose a block property over keeping a shadow string of the command because the document stays the single source of truth, and undo and redo keep working on it.

Editing across a fold needs care. Backspace at the start of a continuation paragraph, or Delete at the end of a folded one, must remove the neighbouring character, not the invisible break; that is `deleteAcrossBreak`. Cursor movement must not stop on the fold; that is `stepOverBreak`. Typing into a full paragraph must fold it again; that is `splitLongParagraph`. The paragraph behind the prompt holds one character less, because the prompt takes a place.

Folding alone still leaves a 100 kB insert running in one pass. So `insertIntoZone` stores a `PendingInsert` and `insertPass` puts in a few paragraphs per pass, stopping early once its short time budget is used. Any key, click, print or new prompt first calls `finishInsert` so it acts on the whole text. A clear drops the rest. `isInserting` is public so callers and tests can wait on it. Line ends are normalised the way the text edit reads pasted plain text. One undo should still remove the whole paste, so the passes probably need to share one edit block; I will check that.

For scrollback, `trimDocument` drops the oldest paragraphs past `MaxDocumentChars` or `MaxDocumentParagraphs`, but never the current prompt's line or anything printed after it. `boundPrintQueue` drops the oldest queued results past `MaxQueuedChars` or `MaxQueuedResults`. It counts them in a `droppedResults` note that prints as "... N results not shown", and tracks the size in `m_queuedChars`. `shownPart` becomes a static member that reports the omitted byte count, with `omittedNote` forming the line, so other code can reuse the cut. The benchmark's console window can then use it, probably for the 16 MB reply case.

Tests should pin down the following. A paste returns with only part of the text in, and `isInserting` is true until the rest arrives. No zone paragraph exceeds `LongestParagraph`. One Ctrl+Z restores the bare prompt. Return right after the paste sends exactly the command. A letter typed during a recalled insert lands at the end. A table of edits on a 3000-character folded line compares the sent command and the clipboard with edits on the plain string. Trimming keeps the welcome-free newest text and the prompt. A flooded queue prints the dropped-results note.